The orders listing (the .csv text file and the .xlsx workbook) drops every position whose item code is not in the catalogue. In a contract year, items come from the year's contract, so whole positions silently vanish from the export. Every position of an active order should be listed. Its name should come from the catalogue when the catalogue has the code. Otherwise it should come from the contract item valid on the order's date, as the order window shows it. A code found in neither should still appear, with an empty name.

Today `wnioski::Load2Excel` returns one record for the test order, which has two positions. Only `a1`, the catalogue item "Kula łokciowa", comes back, with 26 fields. The other position, `ZZ`, is lost. The query is probably tied to the catalogue so that it only keeps rows where a description exists. I want the recordset to keep every position. `OPIS` should be null where the catalogue has no entry. The recordset also needs one more column, the order's `KodUmowy`, so the listing knows which contract to consult. That makes 27 fields.

I won't try to resolve contract names in SQL. Picking the contract item valid on a date already lives in `umowaCtr::GetUmowaIdWniosku` and `srodek::Load`, and the order window uses them. So the export builds the name itself through a small cache keyed by upper-cased code, contract code and day. It passes that name into `wnioskiLista::Zbuduj` in both `Eksport2CSV` and `Eksport2XLS`. The cases to handle are:
- a code written in other letters;
- one code with two consecutive contract items, where the date decides;
- an empty contract code;
- no matching contract item, which yields an empty name.

The listing tests elsewhere cover those cases against golden files. Here the test should check three things. Both records come back, each with `Ilosc` 2. Each record's `KodUmowy` equals the order's stored value. The map from `Kod` to `OPIS` is `a1` → "Kula łokciowa" and `ZZ` → null.